The record walk calls the entity-head reader once for every record, so that read happens constantly. At present it is an out-of-line call into another translation unit. Make the head read cheap enough for this per-record use, without changing what it returns or how it reports an overrun.

Today the header only forward-declares BitCursor and declares readEntityHead. The body lives in the other source file. It reads one little-endian word with RL and splits it: the type is the low byte, the flags are the next byte, and the length is the high 16 bits. It returns the negation of overran(). Because the walk calls it for every record, a cross-unit call on that hot path probably can't be inlined without LTO. Defining it inline in the header lets each caller inline it. I considered keeping it out of line and relying on LTO instead. I reject that because it depends on build settings, while the function itself is tiny.

Inlining means the header needs BitCursor's full definition. So the forward declaration gives way to including support/bitcursor.h, and the definition in the source file has to go, or the ODR is broken. Files that include this header now pull in BitCursor too, which is worth a quick check for include cycles. The behaviour should be identical. A test should pin down how the byte fields split out of a known word, for example a length above 255, and that a truncated input still reports false.